The layout keeps a bar-start flag for every slot alongside the grid. That flag can always be worked out again from the slot's own start time. Keeping both means two copies that can fall out of step, and every layout built by hand (in tests, say) must fill both in. The layout should hold only the slots and the data that can't be derived from them. Whether a slot starts a 4-beat bar should be answered from the slot itself.

Today lay_out calls bar_starts, which walks the grid and records whether each slot's start is a multiple of bar_beats. It stores the result as Layout::barlines next to the slots. The flag is a pure function of one slot's start time, so the vector duplicates the grid. Any hand-built Layout has to keep the vector the same length as the slots and in step with them. I'll drop the barlines member and the bar_starts declaration here. In their place goes a one-slot predicate, starts_bar, in the grid header, and the printer can ask a slot directly. A per-slot query fits better than another cached vector, because nothing needs the flags all at once.

Layout's aggregate initialisation loses a field, so every brace-initialised Layout changes shape. That includes lay_out's return and the test that builds one from slot_arrows. Tests that checked l.barlines can compute the same vector from l.slots with a small helper, which keeps the expected values the same. The printer probably reads barlines and needs a look too.